The NetWare configuration page has several behaviours that no test pins down, and a regression in any of them would go unnoticed. These are the adapter reset and Manage Queues paths in PSERVER mode, including a busy adapter. They also cover the server states shown for multi-port PSERVER adapters, a memory-full answer when settings are written, and how often a multi-port adapter asks for its password. The last is the handling of a server name typed into the server combo. I want each of these pinned by a test against the fake adapter layer, so the page keeps behaving as users expect.

The existing NWConfTest fixture already gives me what I need. scriptOpening sets up the page's opening exchange, fakebce queues answers for BceGetNetInfo and BceSetNetInfo and records the calls, and dialogs_ scripts the modal boxes. So I can drive the page through WM_COMMAND and check the calls and dialog runs. I am writing new tests only. If one exposes a wrong behaviour, the page code needs a look, but I should not assume it does.

The reset button, 1077, should send item 2 with exactly one data byte of zero. For Manage Queues, button 3, in PSERVER mode I script the whole exchange. That is the server list on item 4, the item 8 read and write, items 7 and 13, and the queue dialog 2171 ending with IDOK. After that, item 2 is answered with 0xFC15, which I take as the busy case. I expect the page to disable with item 20, send item 2 again, and re-enable with item 21 carrying the mask byte 0x01. The order of Set calls, 8, 2, 20, 2, 21, is the main thing to pin. I also script dialog 2203 and check that broker().module is nullptr afterwards, so nothing is left loaded.

For Show Adapter's Servers, button 1093, the question is when the page asks for per-server states. I use a table of cases over mode, adapter class and the nvram flag. With mode 1, class 2 with nvram 0 and class 16 with nvram 1 should both show "FS1 Servicing Connected " from flags 0x41. Mode 1 with class 1, and mode 2 with class 2, should show just "FS1". The trailing space is part of the expected text, so the test compares the whole line from list 1169. I reset fakebce each iteration and use SCOPED_TRACE so a failure names its case.

For memory full, the settings write on item 1 is answered with 0xFB82. The Retry box 2177 should come first, then box 2212 offering the adapter reset, and accepting it sends item 136. The Set calls must be exactly 1 and 136. Because the write failed, IDOK stays enabled and m_settings.LoginName keeps "PB" instead of the typed "PB2". That guards against the page recording a write that never happened.

For a multi-port serial adapter, the adapter parameters on item 129 carry a locally administered address, with byte 5 set to 0x77. The password should be asked once, under the universal address, and reused. I apply twice with different login names and expect dialog 2163 to run once and two settings writes to be sent. answerPassword is keyed on those parms, so the test ties the prompt to the right address without my reasoning about how the check works.

For the server combo 1165 on a 7390-class adapter, typing "fs new" should give "FS_NEW" and set settingsChanged_ so Apply writes it. Typing an invalid '=' should leave the text as "FS_NEW" and show box 2182 once. On CBN_KILLFOCUS the typed name should stay selected and be added after the known servers, giving FS1, FS2, FS_NEW. Between them these tests cover call order, payload bytes, dialog counts and the page state after a failure.